The test code still calls the synthesizer through capitalised names (Pieces, Start, Synthesize). The synthesizer's functions are being renamed to lower camel case, so these calls no longer match. The checks that split text into pieces and run synthesis must build and behave exactly as before, now using the new names.

The checks in this file use the synthesizer in three places. checkPieces iterates over Synthesizer::Pieces(text) and checks that each piece is non-empty, no longer than kMaxPieceBytes, and free of certain characters. checkSynthesis calls Synthesizer::Start() and, if the engine is ready, calls Synthesizer::Synthesize with a sink that stops after enough samples. The synthesizer's free functions now follow lower camel case, probably in its header. Pieces becomes splitIntoPieces, which also states what it does, and Start and Synthesize become start and synthesize. These calls therefore have to follow. I could keep the old capitalised names as aliases, but that leaves two spellings for one function, so I update the call sites instead.

The types Piece, Status and Result, and the constant kMaxPieceBytes, keep their names, so the checks themselves do not change. Their logic and messages stay as they are. Other callers of these functions across the project still need a look so the build does not break. There is no new behaviour to test. The existing checks passing under the new names is the proof.